When an export to a place the person chose fails, the message only says what went wrong in general terms, for example that the disk is read-only. It does not say which folder or file name was refused or what to do about it. The message should name the place and point to the way out: pick another folder, or, when the name itself is the problem, another name or folder. Writes to internal temporary paths, such as the copy for the Photos library, should keep the plain wording.

Right now `writeOutput` turns any `FileError` into `description(error)`. That is a bare German sentence that says nothing about the path. I'll add a path-aware variant next to `description` in the file-error unit. It takes the path, derives the native absolute folder with `QFileInfo`/`QDir::toNativeSeparators`, and wraps the existing sentence so that wording stays in one place. The errors split into two groups. The first is about the name itself: IsFolder, NotRegular, DanglingLink, WriteProtected and NameTooLong. These messages quote the file name and its folder and suggest another name or folder. All the other errors are about the place, so those messages quote only the folder and suggest another folder. I'll write the switch without a default, so a newly added enum value causes a compiler warning here.

The caller has to know whether the path was chosen by the person. So `writeInBackground` and `writeOutput` get a `chosen` flag. It is true for `exportTo` and false for the temp file of `saveToPhotosLibrary`, because pointing the person at an internal temp folder would confuse them. The test should check three cases: a read-only mount, a file sitting in the path, and a folder at the target name. It should compare the exact message in each case and confirm that nothing is left behind in the folder.